Extract, convert and salvage each track what became of every selected file as a free-form string: "extracted", "skipped", "up-to-date", "not-written" and so on, with an empty string meaning "not decided yet". A typo or a new spelling can slip into the text or JSON output unnoticed. These words are part of the output users script against. The set of outcomes should be closed and checked, and each should print under one fixed name everywhere.

Today FileState keeps a std::string status that stays empty until something writes into it. KeepExisting returns "skipped", "up-to-date" or "" to mean "replace it". The salvage writer tests status.empty() to decide whether a file is still open, and convert probably carries similar strings. I want a FileOutcome enum with kUndecided as its first value and default, so "not decided" is a real value and not an empty string. KeepExisting then returns std::optional<FileOutcome>, and a small Kept helper records the outcome and, when the file is skipped, the "exists; kept" problem.

The names live in one place, a table of outcome and text pairs that OutcomeName indexes by the enum's value. Indexing a table is cheaper than a switch, but it breaks silently if someone reorders the enum or adds a member and forgets the table. So a constexpr check asserts that every row sits at its own index and that the table runs exactly to kUnread. "undecided" gets a name only to fill the table and should never reach output. Tests should check that the text and JSON status and outcome fields keep their present spellings. Convert and the salvage code need the same move from strings to the enum.